Solving a book line currently relies only on the engine's classic proof-number search. It is slow, runs on one thread, and gives book lines only as far as that tree reaches. A separate prover is now available and is much stronger. I want the book solve command to use it by default. A win it finds should become complete book lines down to positions the move policy wins in play. The command should accept a thread count, and the old search should stay available as an explicit choice so results can be compared and nothing regresses.

Today `cmdBookSolve` reads the budget, memory and the move list, and sets up an `Engine`. If `settledAtOnce` does not close the position (a five or a threat win for the side to move), it runs the classic search and reads the verdict, best move and lines from `keptRoot()` and `best()`. That search is single-threaded. Its lines stop wherever its own tree stops, so a "proved" book entry can leave White replies that nothing answers. The prover keeps its own table and can answer such replies, so it is the better default. I keep the classic path reachable behind `--classic` so it still works.

The new path goes in a helper, `proverSearch`. It maps the CLI budget onto `ProverOptions`: nodes when the budget is in nodes, seconds otherwise. Threads come from a new `--threads` option bounded 1 to 64, with a default of 1. The table size comes from the memory option in megabytes, capped at 1024 and floored at 1. The floor matters because memory can be 0 when the option is absent. I replay `r.moves` onto a `prover::Board`, prove for Black, and record the search node count in `r.tree`, clamped to 32 bits.

The verdict logic needs care. I only report `Disproved` when the prover says Disproved and the result is exact, so a bounded "no" is not treated as a refutation. On Proved, the proof alone is not a book. The table may have dropped entries, and White has many replies the proof never weighed. So I walk it with `proverLines`. At each White turn it tries every empty point. It stops wherever `policyWins` holds. At Black turns it takes the known move, or a threat win, or a fresh bounded proof. The fresh proofs get a tenth of the node budget with a floor of 1000 nodes. Under a clock they get a fixed 2,000,000 nodes and a deadline of the same length again as the original budget. Positions it cannot answer count as open. Only when `open` is zero is the verdict Proved. Otherwise the code falls through and reports the best move, keeping whatever lines were produced. The walk can take long, so I show a progress line at most every two seconds and print a summary to stderr with counts of answers, threat answers, re-proofs, open positions and policy checks.

When the prover does not prove and does not exactly disprove, but still names a move, I append that move as a single line. I then fill `hasBest`, `best`, `proof` and `disproof`, clamping pn and dn to 1<<30 so they fit an int. A move of -1 must not turn into a bogus point, so everything goes through `onBoard`. After only H8 all orientations coincide, so with a single move the best move is folded with `intoOctant`, as the existing helper intends.

The control flow in `cmdBookSolve` becomes three branches: settled at once, prover by default, and classic when `--classic` is present. The classic branch keeps the existing engine code. The bench command probably deserves a prover mode too, so its node rate and outcomes can be tracked over time.

A test should pin several things. A known winning line must come out Proved with non-empty lines that each end in a five, a policy win, or Black's move. A bounded unresolved search must not report Disproved. A single-move input must report a best move inside the octant. `--threads` outside 1 to 64 must be rejected as bad input. `--classic` must still give the previous results.